A string list costs far more memory than the text it holds whenever its entries are short. Each entry carries its own bookkeeping on top of its bytes, so a server reply that is nothing but commas, which splits into a huge list of empty entries, takes several times its own size. A client can make the server hold much more memory than it sent. The list should stay close to the size of its text however short the entries are. Indexing must stay correct, and reading entries in order must stay fast. Size, resize, copy and compare must behave as they do now.

Today KestrixStrListImp keeps every entry's bytes back to back in texts, each ending in a zero byte, plus a vector of size_t starts with one offset per entry. For long paths the offsets hardly matter. For empty entries the text is one byte and the offset is eight, so a reply of commas produces a list about nine times its own length. Nothing bounds that ratio, which matters because a peer's reply decides how many entries appear. Alongside this, the daemon is starting to count request text that has been handed to the translation workers against maxBufferedInputBytes. That kind of bound only helps if what it counts also holds down the memory actually spent.

I will keep one offset only for every STRIDE-th entry (16) in a marks vector and keep the entry count separately. An entry can never contain a zero byte, so entry i can be found by starting at marks[i / STRIDE] and skipping i % STRIDE terminators with strlen. That cuts the index to roughly half a byte per entry. I considered narrower offsets or a bitmap of entry boundaries. Narrower offsets break once texts grows past their range. A bitmap adds a bit per text byte and still needs rank queries. Sparse marks plus a scan keep the code small, and a scan of at most fifteen entries is cheap.

Callers almost always read a list front to back, though, and I do not want that to pay a scan per entry. So start() remembers the last entry it found, as index and offset, and when the next index asked for is that one plus one it just steps past a single terminator. The memory has to be thread_local, because getStr is const and the same list may be read from several threads. It also has to be tied to one list in one state, so each list carries a version_ drawn from a static atomic counter. Every construction, append, truncate and assignment takes a fresh value, and the cached position counts only when its version matches. Versions never repeat, so a stale position cannot be picked up by a different list or by the same list after an edit. For that to hold, the copy constructor must not copy version_: the new list takes its own from the member initializer, and copy assignment calls changed(). Because the copy operations are declared, moves fall back to these copies, which keeps the rule intact.

Edits need care at the boundaries. append pushes a mark when count % STRIDE == 0, before the new bytes go in. I will move shrinking into truncate(n), which cuts texts at start(n) and keeps (n + STRIDE - 1) / STRIDE marks, exactly the marks for indices below n. After that, the next append adds a mark at the right moment. start(count) returns texts.size() so that truncating to the current length still works. The existing guard against appending a pointer into texts itself stays as it is.

The callers adjust to match. size() returns count. getStr goes through start(). resize uses truncate, then appends empty entries. reserve now sizes marks at n / STRIDE + 1. Equality compares count and texts, since equal texts imply equal marks. I will also spread a few one-line KestrixStr and KestrixStrList bodies over several lines while I am there.

The test should compare against a plain vector<string> through a long random mix of pushes (many of them empty), resizes up and down, and copy assignment into a second list. Reads should go in order and at random, switching between the two lists, so the cached position is exercised across edits, copies and a different list. Any mistake in the version or mark arithmetic would then show up as a wrong string.